The tests and benchmarks spell out the database table names as raw strings: "GRP1_1" for a group's file table and GRPJWW for the catalogue. They also call catalogue creation as a method on the session. If the schema naming ever changes, these copies drift silently. Test code should build names the same single way the program does.

In this test file the catalogue is created through setup.session.CreateCatalogueTable(), and a bulk-load EXECUTE BLOCK inserts into a hard-coded GRP1_1. The same pattern repeats across the other test and benchmark files: literal GRP1_/GRP2_ prefixes, literal column lists with a count of 6 or 4, and GRPJWW. Each literal is a private copy of the naming rule. I want one schema header, db/schema.h, to own it, with FileTableName(n), SubGroupTableName(n), kCatalogueTable, the column lists and their counts, and a free CreateCatalogueTable(session). Then the session stays generic and knows nothing about our tables.

Here that means including db/schema.h, calling CreateCatalogueTable(setup.session) in the Started fixture, and building the INSERT target with FileTableName(1). I have to check that the string concatenation still compiles, which depends on what FileTableName returns; probably std::string. Elsewhere, the session tests keep the lowercase "grpjww" lookup on purpose, to pin that table lookup ignores case. Behaviour should not change, so the existing tests passing unchanged is the check.